The proxy setting saved in the settings dialog has no effect today. Parses and downloads should go through the configured proxy from start-up, and the change should take effect the moment the dialog saves. Clearing the setting should restore the network behaviour the application had before, not force no proxy.

Right now WindowMenu::applySettings only switches the clipboard watcher on or off from m_settings->clipboardWatch(). The stored proxy string is never read, so Qt's network stack, which carries the parses and downloads, ignores it. I will read m_settings->proxy() in the same place. When it is set, I parse it with ProxyAddress::parse and install the result through QNetworkProxy::setApplicationProxy. The hard case is the empty setting. Forcing NoProxy would override whatever the application proxy was at start-up, for example a system default or one set elsewhere. So the constructor stores QNetworkProxy::applicationProxy() in a new member, m_proxyBefore, and an empty setting restores that.

The player's own HTTP source follows the system proxy and is not covered here; a comment should say so. The class comment needs updating as well. The test should build a WindowMenu from a settings file that has a proxy and clipboard watching turned on. It should check the application proxy's host:port and the watcher's state, and check both defaults when nothing is set. It should restore the application proxy afterwards.